The scenario player has grown into one class with a long, flat list of fields for choices, text history, typing, input, sound, layers and more. The tests poke at all of them directly, and nothing shows which topic a field belongs to. The player should keep each topic's state in a group of its own, with the text history changed through its own operations rather than written field by field. The player should be built from one bundle of services (clock, message boxes, sound), not from the clock alone. Also, stopping must still finish when an end-of-run hook only resets the player and does not start a new run.

Today the player holds everything as plain members: ChoiceColor and ChoiceFocusColor, ChoiceTexts, BacklogRing and BacklogCount, CharCounter and TextColor, MovePending and ClickPending, VoicePlaying, VoiceData and MusicTrack, LayerUnits, FrameDrawn. The constructor takes only a TClock&. Hooks fire through a repeated "if (hook) Fire(hook, …)" pattern. Execute samples runSerial_ and Stop samples loadSerial_, each to work out for itself whether a hook ended or restarted the run. The script record type sits in the player header next to constants that each belong to one topic, while Execute switches on raw opcode numbers.

I want each topic to own its state as a member object held by value: Buttons, Backlog, Typewriter, Input, Sound, Layers, Windows and so on. The player stays one class spread over several files. Only its run state, settings and script stay flat. I prefer this to heavy prefixes on flat fields, because prefixes show the topic but hide nothing. I also prefer it to separate heap-owned objects behind pointers, because that adds lifetime rules the player doesn't need. The backlog deserves more than a grouping. Its ring and count must stay consistent, so it exposes Ring(), Count() and a Restore operation instead of a writable count. The sound group needs the sound service at construction, and message boxes need a service too. That is why the constructor should take one services bundle rather than a growing list of references.

Hook firing moves into a single FireHook that skips an empty hook and reports whether the run ended or was restarted inside it. With that, Execute and Stop stop keeping their own serial snapshots; Stop no longer needs its loadSerial_ copy. The case I care about is an OnRunEnd-style hook that calls Reset and nothing else. Reset clears and suspends the player, but it does not begin a new run. So Stop must carry on and finish: Running drops to 0 and OnSystemValue still fires once. Only a hook that really starts a new run, as the existing restart-from-inside-Stop test does, should cut Stop short. I need to check Reset and NewRun to be sure that a reset alone can't look like a restart under the new rule.

Other edge cases. The destructor must still delete the four work surfaces plus any layer units, now reached through Layers.LayerUnits. Reset must clear the same things as before through their new homes: the typewriter's default text colour, the choice texts, the voice state, the music track and the backlog. SetSuspend must use the pointer position kept in the input group. LoadScenario should forget the chosen region through the input group instead of zeroing a field.

Much has to change with this. Every player source file needs its member references rewritten. The record type and named opcodes move to their own header, and Execute switches on the named opcodes with small decoders. The test fixture needs a services object in place of the bare clock, and every test that reads a moved field needs the new path. Setting a fake backlog count now goes through Restore.

The tests should pin down several things. The defaults are unchanged: choice colours 15 and 6, and a history ring of 0x4000. Clamping setters still zero the typewriter's counter. Input is still taken at the start of each pass. A playing voice still holds a message wait. Reset still clears everything, with the backlog count reading 0. A new test should show that when the end-of-run hook only resets, Stop fires the end hook once, leaves Running at 0 and reports the system value once.